The test scan reference still takes the index scope as a plain int. Callers pass ScopeWholeText, ScopeMainText and ScopeAnnotations, or any other integer. Search and SearchNonOverlapping quietly map anything that is not 1 or 2 to the whole text, so a wrong value passed by mistake gives whole-text results and goes unnoticed. The index and its tests are moving to a typed scope (IndexScope::WholeText, MainText, Annotations). The reference should take that same type, so a scope mix-up fails to compile, and the reference, index and tests all use one vocabulary.

Today CScanReference builds three scoped copies of every page in m_scoped, one per value of an int loop from 0 to 2. Inside the loop it filters characters by comparing nScope against ScopeWholeText and ScopeAnnotations: a character is kept if the scope is whole-text or if its annotation flag matches "scope is annotations". Search and SearchNonOverlapping accept an int and pick their page set with `nScope == 1 || nScope == 2 ? nScope : 0`. Any out-of-range value falls back to the whole-text pages without complaint.

The tests that drive this reference (the differential test, the render agreement test, the corpus writer test) now loop over IndexScope values and hand them to CIndex::Open. Keeping the reference on int would force casts at every call and keep the silent fallback. So I take IndexScope in both search functions. In the constructor I convert the loop counter once to eScope and compare against IndexScope::WholeText and IndexScope::Annotations, so the filter reads the same way as everywhere else.

For the lookup I index m_scoped with static_cast<int>(eScope) and drop the clamp. The clamp only existed to absorb arbitrary ints. With an enum, the only values a caller can produce without a deliberate cast are the three scopes. This depends on the enumerators being 0, 1 and 2 in the order whole, main, annotations, matching the order the constructor fills m_scoped. The old clamp treated 1 and 2 as themselves and the old filter treated ScopeAnnotations as the annotation-only pass, so that order probably holds. I should still check the enum's declaration before relying on it. Another option is a switch mapping each enumerator explicitly, but that adds noise for a three-element table built in the same order.

The test files need matching edits: Describe and ExpectedCombination take IndexScope, and printed messages cast the scope to int. The render test gets its text part from the scope rather than from a paired literal. The existing differential and render-agreement tests already check the reference against the index for all three scopes. Those passing unchanged is the pin I need: each scope must still select the same page set as before.